Long batches of appends to a folder file, such as sending many waiting messages, should get cheaper. The folder file should be opened once for the batch, not once per record. But another program may change the folder file mid-batch, by growing it in place or by replacing it under the same name. When that happens, Tegalo must not write into the file, and it must not report the batch's records as safely on disk.

Today the batch's later appends go through AppendUnsynced with the mailbox directory. That opens the folder's file for every record and checks it against the list's stamp. I mean to open the file once when the batch starts, keep it in the document as batchFd_, and append through that descriptor. The descriptor is checked against the list before each write, and the store maps ESTALE to kChangedOnDisk. The catch is what a held descriptor hides. If the file grows in place, an fstat on the descriptor still shows it, because the size no longer matches the stamp, and the append has to refuse. If the file is replaced by a rename, the descriptor still points at the old inode, and every check made through it passes. The records land in a file that is no longer the folder's. So the commit probably has to compare the path's identity with the file it wrote to, and not trust the descriptor alone.

The test pins down both cases. It loads "sent" first so that "recv" is only appended to, not shown. It begins a batch on "recv" and appends two records, then appends junk to the file. The third record must fail with kChangedOnDisk, whether the failure comes at AddCount or at AddData, and the file must keep the junk and nothing more. Then the test renames a fresh copy of the file over "recv", and CommitBatch must not return kOk.